Today the disk listing comes out only as JSON-like text. Anyone who wants to sort or show it has to parse that text again. The GUI even converts size strings back into bytes on its own. What is wanted is a listing of typed entries, decoded once in core: folders first in page order, then files in page order, with sizes in bytes and descriptions unescaped. It should report the same login state and end-of-pages outcome as the text listing.

Right now list_folders_with does two jobs in one function: it reads the folder page, and it also builds the JSON text. It escapes the description and writes the id, name, pwd and url strings. The GUI then parses that text and has its own size_bytes helper and DiskRow ordering. So a typed listing has to start by pulling the page reading out into a FolderPage with user, ids, names and the raw info answers. Both the text listing and the new entry listing can then use it, and the text output stays as it is. I'm declaring a DiskListing with entries, the page state, files_end and files_refusal, plus list_folder_entries beside list_folder. It fetches the same way list_folder does, and it starts from kUnreachable and complete by default.

There are edge cases to cover. A folder whose id is empty gets no info. Names contain &, apostrophes and CRLF. Folders carry size -1. If paging is cut short, the refusal text has to survive. A test should check that folders come first, that names and descriptions are unescaped, and that each file's id, time and size match the text listing, using size_bytes and size_text_of both ways. It should also check that an expired page gives refused along with its message.